The XML export misbehaves in two ways. First, when a payer forms a report and a case's sanctions exceed the case's cost, the accepted sum (SUMP) is written as a negative number. It should come out as zero, with the sanctions still shown in full. Second, when a package's description lacks the oncology file names and an oncology case appears, the export writes files named just ".xml". Instead it should stop, say which package, case and patient are affected and why, and leave no documents behind, including the ordinary pair written before.

In Exporter::CloseCase, a payer's formation writes the case's SUMP as MoneyStr(caseOcn_ - sank_) with no floor. A sanction larger than the assessed cost therefore becomes a debt in the accepted-sum field. The fix is to compute the difference and write it only when it is greater than Money(), otherwise write zero. SANK_IT must still carry the full sanction, so I only clamp the accepted sum. I won't cap the sanction itself, because that would hide what the acts database recorded. In the test I'll set sum_mek to 20000 on case 1 and check that Z_SL's SANK_IT reads "20000.00", Z_SL's SUMP reads "0.00" and the SL-level SUMP reads "0". That last value is probably formatted without decimals.

In Exporter::OpenPair, the person and main names are taken from the rFile (LcName/CName for oncology, LName/HName otherwise) without any check. ExportDocument then opens folder + name + ".xml", so an empty name produces a file called ".xml". I'll read both names first and throw XmlExportError if either is empty. The check goes before SavePair, so the ordinary pair that is already open is not saved either and the folder stays empty. I use the same check for the ordinary pair, with its own wording.

The message names the package by QFileInfo(result_.PackagePath).fileName(), the trimmed IDCASE and the family name, and then says which set of file names is missing. The test clears LcName and CName on the first file of the first addressee of the first sender, then runs the export and expects the throw. It pins the exact text for IDCASE 4 (ОНКОВА) and checks that src/temp/2778 holds no files. That check relies on the folder being where this package would land.